A grid column that shows a lookup field (for example, an agent's name looked up from another table by the agent's number) should be editable through its drop-down list. Picking a different name should store the chosen agent's number in the field the lookup is keyed by, post the row, and then show the new name. That should work even when the key field itself is hidden. We need this pinned down so that lookup columns can be edited directly, rather than users having to type raw key numbers into a separate column.

The grid already supports a lookup list on a plain data column. The existing test `lookupListOffersTheOtherDataSetsRows` picks a row from another dataset and checks that the chosen value lands in `CUSTOMER_P_STATE`. A lookup field is a different case. Its value is derived: `AddLookupField` defines `COMMISSION_NAME` as the `COMMISSION_NAME_KEY` of the `agents` row whose `COMMISSION_KEY` matches the share's own `COMMISSION_KEY`. Writing the picked name into `COMMISSION_NAME` makes no sense. The thing that has to change is the share's `COMMISSION_KEY`, and the name should then be looked up again.

I expect the cause to be in how the grid commits a lookup-list editor. It probably writes the selected value into the column's own field and never asks whether that field is a lookup field with key fields of its own. Before touching anything I want to confirm that in the editor's commit path. If it holds, the fix is this: when the column's field is a lookup field, take the key of the chosen list row (the `COMMISSION_KEY` passed to `SetLookupColumn`) and write it into the dataset field named as the lookup's key field. Only the dataset's lookup definition knows which local field that is. The grid should ask the field for it rather than guess from column names.

One other approach suggests itself: teach the lookup field's own setter to translate a display value back into a key. I prefer keeping this in the grid's commit. Reverse-mapping a name to a key is ambiguous when names repeat. The list already holds the exact row the user picked, so its key is known and no reverse search is needed.

The test has to exercise several edge cases on purpose. The `AfterOpen` handler hides every field except `COMMISSION_NAME`, so the key field has no visible column. The write must go through the dataset field, not through some other grid cell. The editor has to open showing the current name, but agent 3 is also the list's first row here, so the test cannot tell a current item found by key from one left at the first row. After posting, the cell must show the new name. The lookup therefore has to be re-evaluated once `COMMISSION_KEY` changes, or the grid has to repaint from the refreshed value. Composite keys are out of scope here, since this lookup uses one key field.

The test setup is one customer, one project, and two agents with keys 3 and 4. They are named "Hunters' Lodge" and "Ridge Outfitters". One `PROJECT_COMMISSION` row points at agent 3. `agents` is opened read-only, presumably the meaning of the trailing `false` in `makeQuery`, while `shares` is editable. The apostrophe in the first name is a cheap check that display text is not mangled anywhere along the way.

The test should pin the following. The cell initially reads "Hunters' Lodge", and the opened editor is a `QComboBox` with that same current text. After selecting index 1 and pressing Return, the dataset returns to `dsBrowse`. The stored `COMMISSION_KEY` in the table is 4, read back with SQL so it does not depend on the dataset's cache. Finally, the cell reads "Ridge Outfitters". I also need to add the slot declaration next to the other lookup tests.